The real-window tests skip themselves with "openbox is missing" whenever the window manager fails to start, even when openbox is installed and simply did not take the screen. This turns a real failure into a silent skip and hides it from CI. If openbox is truly absent, the test should still skip with the install hint. If openbox is present but fails, the test should fail and name the display. A failure in the display or program setup helpers should also stop the test body at once, instead of letting it run on against a broken setup.

The SetUp path that starts Xvfb and the window manager treats any false return from start_window_manager as "openbox is missing" and calls GTEST_SKIP. That conflates two very different situations. One is that the binary is not installed, which is a fair reason to skip on a developer machine. The other is that openbox is there but did not manage the display, which is a genuine breakage the suite should report. I can tell them apart cheaply: when the start fails, I ask the XServer helper for the output of "command -v openbox". If it is empty, I keep the existing skip message. Otherwise I FAIL() with the display name so the log says which screen it was.

There is a catch. GTEST_SKIP and FAIL only return from the function they are written in. Here that is the start_display helper, not the test body. So the tests that call start_display("1920x1080x24") and start_display("1280x800x24") would carry on writing photos and launching the program after a skip or a fatal failure. I wrap those calls in ASSERT_NO_FATAL_FAILURE so a FAIL in the helper ends the test. Because a skip is not a fatal failure, I also check IsSkipped() right after and return. Without that, a skipped test would still try to start the program on a display with no window manager.

The same applies to start_program. It probably asserts internally when the process does not come up. Wrapping its calls in ASSERT_NO_FATAL_FAILURE keeps the screenshots and key presses from running against a window that never appeared. I still need to check any other RealWindow tests in the file for the same pattern and give them the same treatment.

I considered returning a richer status from start_window_manager instead. Probing with command -v keeps that helper's contract unchanged and puts the decision where the message is written. The behaviour to pin down is simple. With openbox uninstalled the tests show as skipped with the install hint. With it installed but failing they show as failed and name the display. In neither case does the test body run past setup.